Settings read from the store are accepted whatever their value, so an out-of-range number (say a negative plot limit or a huge megabyte cap) flows straight into the program. Each setting should accept only values in a sensible range, and fall back to its default otherwise.

Right now CAppSettings::Read walks Entries(), and each CEntry carries only a section, key and member pointer. A missing or unreadable value gives the default, but any integer that parses is taken as is. So a hand-edited or stale store can give something like a negative dataLogMaxPlots or dataLogMaxMegabytes, and nothing stops it. I want the limits to live next to each field's section and key rather than in scattered checks after Read. So CEntry gets a minimum and a maximum. Their defaults of 0 and 1 suit the flag-like fields, so probably only the numeric fields need explicit bounds in Entries().

Read then treats a value outside the range like an unreadable one and keeps the default. I still need to decide whether the bounds are inclusive (I mean them to be) and to look at how Write compares against the store, so that a rejected value does not get written back oddly. Tests should cover a value just below the minimum, one just above the maximum, and both bounds themselves being accepted.